The accessibility tests for the WiFi page reach into the main form's public data members to read the pending WiFi operation. The form's WiFi state is being moved behind accessors, so these tests must check the same behaviour through that interface instead.

Today two accessibility tests, the mode radio buttons and the Enable WiFi check box, activate a control. They then assert that form->WiFiData.operation holds ChangeMode or EnableWiFi and that Timer_WiFi_function is enabled. The form is losing its public WiFi fields: WiFiData, WiFiReportData, LanguageIndex, SerialLine and ReportCountdown become calls. WiFi state is now reached through form->WiFi(), with the operation under its wifi part and the report data under its report part. The member pointer is renamed wifi_. Once that lands, these asserts no longer compile.

I only change how the tests reach the operation. I do not change what they check. They still pin down three things: activating the control flips its checked state, the matching WiFiOperation is queued, and the timer starts. That way the refactor is proven not to change behaviour. The other WiFi, report and receive tests need the same rewrite. It is probably worth searching for any leftover direct field use.